The "Some Read" command in the meter menu opens nothing today. It only shows a "not available" message, so users cannot pick parameters and read just those from the meter. The selection window should open as an MDI child. From it, a user should be able to start a selective read or a quick read. The answers should then appear as the options say: the configuration's own report, a parameter list window, or nothing. A raw answer should open in a list window of its own. Commands that need a selection or program window should know which kind of child is active.

Right now selectParameters checks the meter type, closes a previous TSomeForm when the closeWindows option asks for it, and records mSelectionType. After that it just calls shellmessages::notAvailable with the menu item's text. The selection form, ExchangeWindows and the report panel already exist in some form, but the main window never connects them. So the gap is in the wiring here, not in the exchange layer.

I'll build a TSomeForm with mSetup.home, the chosen type and TSomeForm::newParWizard(*mSystem). I'll connect its readRequested and quickReadRequested signals to ExchangeWindows::readSelection and quickReadSelection, add it to mArea, and give the subwindow WA_DeleteOnClose so the form still frees itself on close. ExchangeWindows should not know about report panels or list forms. I'll give it a pair of callbacks right after it is constructed. One receives answers, configuration and failures. The other receives a plain text answer. I prefer this to connecting signals from ExchangeWindows into the shell, because it keeps the result policy (options, questions, closing old windows) in the main form next to closePrevious and mConfig.

In showReadResults I take the options from mConfig, or default ProgramOptions when there is no config. I then let chooseResultsView decide from home, configuration, yesRep and askRep, passing a lambda around shellmessages::question for the ask case. There are three outcomes. None returns. Report closes a previous TPreviewForm when closeRep is set and calls mReportPanel->showReport. List closes a previous TParamListForm when closeWindows is set, opens a new one, shows it and fills it with answers, failures and mProgress. showReport needs a layout name: a configuration may carry its own .rep layout. ReportBuild currently resolves Config/<meterType>.rep, so it has to take a layoutName. The showReport header says an empty name means the meter type's layout. That default still needs a look in ReportBuilder::build, because ReportBuild now puts layoutName straight into the path. showAnswerText opens a list window with an empty configuration and calls showText.

The meter type for results is a small edge case. Normally I want the type the meter signed on with, but that may be empty or not a plain type name. So resultsMeterType uses mSession->state().signOnType when metertypename::isPlain accepts it, and falls back to mSelectionType otherwise.

Command enablement needs the active child's kind. I'll connect QMdiArea::subWindowActivated to a new childActivated slot. It sets mSelectionActive when the widget is a SelectionSource and mWriteReady when it is a ProgramSource, and clears both when no window is active. That means TSomeForm must also inherit SelectionSource, with selectedParameters marked override. The CLI gains --selection for read-some so the same selection files can be read without the GUI. It appends the file's requests, the meter type and the configuration name, and rejects the option with any other command.

Tests should pin down several things. Activating a TSomeForm sets the selection flag, and deactivating clears it. Each chooseResultsView outcome leads to the matching window, or none for None. The report is built from the configuration's layout when one exists. The meter-type fallback applies when the sign-on type is not plain. On the CLI side, --selection with a missing or empty file fails with the load-error message, and --selection with a command other than read-some is refused.